The dependency page of the update wizard cannot work without the whole wizard window and the selection page's grid widget. It reads the catalogue selection from that page's grid and writes the result back into it. It also keeps the package size and the zip folder on the wizard form. Because of this, the page cannot be built or tested on its own, and other pages cannot easily learn whether the user chose to skip packages already downloaded. The page should work from shared session data and a thin wizard frame, and it should behave for the user exactly as it does now.

Right now the page takes a TfmWizUpdate in its constructor and uses it for everything. When the page is entered, it fetches the grid with Wizard.Ts4->Grid() and reads the current selection from it. It checks that Wizard.cdsList is active and runs ResolveAllDependencies over PackageRows(Wizard.cdsList). It stores the total in Wizard.PackageBytes and then writes the extended selection back with grid->SetSelection. ShowDownloadSize repeats the reach into Ts4 for the selection, and it builds the folder from FilePaths::WithTrailingSeparator(Wizard.ZipFolder). So the row selection lives inside a widget owned by another page, and reading it means going through the wizard form and that page.

That coupling is the root problem. The page cannot exist without the wizard window and the selection page alive at the same time. The same dependency shows up in the download and setup pages too, since they use the Ts4 and Ts7 grids and the wizard fields in the same way. I will split the wizard into an UpdateSession, which holds the data and state, and a WizardShell, which handles navigation, ForwardArrival, the progress bar and closing. The catalogue becomes a SelectableList that owns both the dataset and the selection. The grid on the selection page then only displays that list, through SetList.

One alternative is to keep TfmWizUpdate and just add accessors for the selection. That would still make every page depend on the form and on the order in which pages are created, so I prefer moving the data out. With that in place, the dependency page reads and writes catalogue.Selection() and catalogue.SetSelection() directly. It checks catalogue.Data().Active() and keeps PackageBytes in the session. This depends on the grid picking up selection changes from the list, which needs a look in the list/grid binding. The old code set the selection on the grid itself.

The skip-present checkbox is currently only read locally by this page. The download step needs to know the same choice without reaching into this page's UI. So I will mirror it into Session.SkipPresent in two places: once in the constructor, so the value from the form definition is there before the user touches it, and again in cbDldNoRepeatClick. That handler is already tied to the toggled signal, so keyboard changes count as well. The folder now comes from Session.ZipFolder(), bound as a reference. I am dropping the explicit WithTrailingSeparator here, because the folder is only passed to FilePaths::Join. It is still worth checking that Join works the same with or without the trailing separator.

Other edge cases stay as they are. An empty selection on forward arrival still shows NoSelectionWarning and returns. An inactive catalogue still logs the go-back line. Exceptions during resolution still follow the existing catch path. Along with this, the other pages have to change in the same way: download, setup and selection move to the new constructor and to session fields. The download page's PageLeave should stop reloading the grid by hand, probably because closing the list should update its view on its own. The includes of DataSetGrid, WizUpdate and SelectionPage should go as well.

A test should build this page with just a session and a shell, with no selection page present. It should check that entering the page extends the list's selection to include dependencies and sets PackageBytes. It should check that the session's SkipPresent matches the checkbox both right after construction and after a toggle. It should also check that the present-bytes count is read from files under the session's zip folder.